Several salvage test files each build their own whole-run settings the same way: source, destination path, test credentials, a 120-second watchdog, and sometimes deep reading. Some also copy a helper that sums a table's figures from the reporter. The copies can drift apart. These tests should share one definition so a change to how a test run is configured happens in one place.

In this file, DeepSettings fills a salvage::RunSettings with the source, destination.path(), the testsupport user and password, watchdogSeconds of 120 and deep set to true. Salvage passes it straight to RunSalvage. Other test files carry near-identical copies: DeepRun, DamagedRunSettings (the same but without deep), and an inline block whose deep comes from the test case. Two of those files also duplicate FiguresOf. That helper adds the reporter's figures into a RunSummary and picks out one table. Nothing here justifies the differences. They are copy-paste, and a later tweak to the watchdog or the credentials would have to be made in every file.

I'm moving the settings builder into a shared test header next to recording_reporter.h. It takes the source, the destination and an optional deep flag, and I pass deep=true here. It has to keep the same credentials and 120-second watchdog, so the tests behave as before. Callers that already set deep afterwards keep working with the default. FiguresOf should probably live in that same shared place, but this file doesn't use it, so here I only swap the call in Salvage and delete DeepSettings.